When the quoted-printable decoder reaches the end of its input, nothing tells the caller whether the body stopped cleanly after a line end or stopped inside a line. Inside a line means after a dangling "=", a cut-off escape, a soft line break at the very end, or text with no line end. Callers need a way to ask this after reading, for example to tell a truncated part from a complete one.

Today underflow decodes runs from the buffer below through decodeRun and tracks a state machine of Text, Equals, EqualsCR and Digit. At end of input it sets ended_, resets state_ to Text and drops any escape cut off by the end. That reset erases the one fact a caller would want afterwards, and the decoded output cannot recover it: "a=\r\n" and "a" both decode to "a". So I record the answer at the moment atEnd is seen, before state_ is reset, and expose it through a const accessor, endedMidLine. A non-Text state covers "a=" and "a=4". A Text state is not enough on its own, though, because a soft break returns the machine to Text. To handle that I keep the last raw characters read from below. Three suffice, since the longest soft break is "=" CR LF.

The rule is this. Tail empty means false. Otherwise the input ended mid-line if the state is not Text, the last raw byte is not CR or LF, or the tail ends in "=\n", "=\r" or "=\r\n". rememberTail must work across fills that hand over one byte at a time, so it shifts older bytes along when a run is shorter than the buffer. A body that ends at a MIME delimiter gives its final line end to the delimiter. I document that this flag speaks only about the end of the input. Tests should read with every dribble step and cover these cases: CR LF, LF, empty input, a soft break inside the text, no final line end, "=" CR LF and "=" LF at the very end, a bare "=", and "=4".